Saving the site table no longer has to rewrite the whole file: only records that changed since the last save need writing. The save benchmark does not reflect this. It saves a table in which nothing was touched, so it neither measures a true whole-table save nor shows what a small edit costs. The benchmark should time both cases, check that each save writes the expected amount, and report how much cheaper a one-record save is.

Today each run times plainWrite of the table image, then SaveSiteTable, and records the ratio and the milliseconds. With saves tracking which slots were handed out for writing, a save of an untouched table writes little or nothing. The existing ratio against plainWrite would then compare a whole-file write with an almost empty save. So before t1, I go through every record and bump its lastCallTime by one, which marks them all. Taking t1 after this keeps the touching out of the save's timing. I also make the run fail unless lastSaveBytes equals imageSize. That pins the premise that this really is the whole-table case, and saveMs stays comparable with earlier figures.

Then I add a separate loop for the small-edit case. Each iteration changes one record's lastCallTime, times SaveSiteTable, and requires lastSaveBytes to be exactly SiteRecord::Size, so a save that writes more than the dirty record fails loudly. The slot is 1 + (run * 337) % Sites. The stride spreads the picks over the table, and the offset keeps slot 0 out. I run 3 * Runs iterations because each save is short and noisy, and I take the median. I print the median with two decimals, plus the whole-save median divided by it. I guard against a zero median so the ratio never divides by zero. The call-time fields are now uint32, and adding one to a small value is fine.